Nothing checks what the squadron lookup by name returns when two squadrons share a name, or whether the indexed and unindexed paths of a results pass agree. An aircraft id should resolve to the last squadron of that name either way, and an unknown or empty name to none.

As I understand it, LastSquadronNamed is meant to find the squadron an aircraft id refers to. Where names repeat, that is the last squadron of the name. It has two paths: one used while a results pass has built its indexes with BuildResultsIndexes, and one used without them, probably a plain scan of the units. The risk is that the two drift apart. For example, an index could keep the first unit it sees for a name while the scan keeps the last. Victories would then be credited to different squadrons depending on whether the indexes happen to be built. No current test would notice that.

I'll add an air results test that gives unit 3 the same SquadronName as unit 1. It runs once without indexes and once after building them, and expects 3 each time. It also pins two misses. A name no squadron has must give -1. The empty string must also give -1, so that a unit whose name is blank can't be matched by accident. The loop value goes into each failure message so it is clear which path broke. At the end the test calls ClearResultsIndexes, so the built indexes don't carry into other tests in the fixture.